The substitution transformer's Python bindings run user Python code in more places than they admit. Reading `mapping` off the transformer, looking up a subclass's overriding step, iterating the `forbidden` argument of `_generate_fresh_variable`, and taking the repr of a bad quantifier constructor for an error message can all run user code: a property, `__getattr__`, a generator, or a custom `__repr__`. None of these go through the project's call-back handling, which today only wraps the calls themselves. Every point where this file runs user Python should follow the same rules as an explicit call back, as the other bindings do.

Today `reload_mapping` reads `self.attr("mapping")` directly and feeds it to `substitution_from_py`. The trampoline overrides `handle_quantifier`, `generate_fresh_variable` and `rename_bound_variable` fetch the Python method with `self().attr(kStepNames[...])` and only then hand it to `common::call_back` or `common::call_back_keywords`. `quantifier_kind` builds its TypeError text with `py::repr(constructor)`. The bound `_generate_fresh_variable` walks `forbidden` with a plain range-for over a `py::iterable`. The call itself is routed through the common call-back layer, but the lookup before it and the iteration around it are not.

The trouble is that each of those raw operations can run arbitrary Python. `mapping` may be a property. A step may be provided through `__getattr__` or a descriptor. `forbidden` may be a generator. The constructor passed in may define `__repr__`. Whatever the call-back layer guarantees for running caller code, probably around exceptions and interpreter state, is skipped for these paths. So a failure raised there does not behave like one raised from the step body. The comments in the sibling bindings say the same thing: the caller's objects, enums and `__instancecheck__` included, answer in Python and must be treated as call backs.

I'll route each such operation through the matching helper. `common::attribute_back` handles the `mapping` read and `common::repr_back` the error text. `vb::attribute` handles the trampoline lookups, since that layer already owns `wants` and `Result::from_py`, and probably knows how steps are resolved. `common::for_each_back` handles the forbidden set. I could put one guard around each whole binding instead. But the rest of the project goes operation by operation, so that the point where Python runs is visible, and C++ work such as `generate_fresh_variable` itself stays outside. I'll leave the `ast.attr("Forall")` and `ast.attr("Exists")` module lookups as they are. Those are our own module's classes, not caller objects. Whether `quantifier_class` needs the same treatment still needs a look.

Edge cases come next. Inside the `for_each_back` lambda, `value_from_py<core::Variable>` may throw a C++ TypeError partway through iteration. That exception has to cross the helper intact, and the iterator must still be released. A `__repr__` that raises while the TypeError message is being built now fails through the helper. It should surface as the Python error rather than being swallowed. A `mapping` property that raises, or that returns something other than a mapping, must stop the walk before `set_mapping` replaces the old substitution. Line-wrapping changes are only formatting.

Tests should pin down behaviour that goes through these paths with Python-side hooks. One is a subclass whose `mapping` is a property, read afresh between walks. Another supplies `handle_quantifier` through `__getattr__` and still has it called. A third passes `forbidden` as a generator: with one yielding a non-Variable, it should raise the "a forbidden variable" TypeError, and with one raising midway, that exception should propagate unchanged. The last passes a constructor whose `__repr__` raises, and should surface that error rather than the Forall/Exists TypeError. Each case should behave the same as an exception raised from an ordinary overridden step.